When a statement selects from a derived table, meaning a subquery in FROM or JOIN with an alias, the translator does not know the classes of that alias's columns. Type-dependent rewrites therefore go wrong for those columns. Common table expressions already get this treatment, and derived tables should be handled the same way.

Today TraduceTokens builds its context only from ConExpresionesComunes. That context makes each named common table expression a table whose columns carry the classes of its SELECT's. Later rules such as Globales and Nombres (though not QuitaSugerencias, which takes no context) look up column classes through that context. A reference through the alias of a subquery written inline in a FROM or a JOIN resolves to nothing, so those columns are treated as unknown. The fix is a sibling declaration in the header, next to ConExpresionesComunes. It takes the tokens and a context and returns one in which each derived table, by its alias, is such a table. TraduceTokens then composes the two: derived tables are layered over the context that already holds the common expressions.

I prefer composing over extending ConExpresionesComunes, because the two constructs are found differently. A derived table may also select from a CTE, so the order matters: the CTEs are added first. Edge cases to check include nested derived tables, a derived table inside a CTE's body, and an alias that shadows a real table. Tests should pin down a column of a derived table that is compared or converted the same way as the equivalent CTE column, in both FROM and JOIN positions.